Several posting test fixtures each carry their own copy of the same number-formatting helper and the same "read one row as numbers" helper. The stock tests also repeat the same two-connection approval race. This duplication should live in one shared place, so the checks stay consistent and new posting tests can reuse them.

In this sales posting fixture, `num` formats a QVariant. A null value becomes "null". Anything else goes through Decimal::fromVariant at scale 6, then normalized, then toString. `row` runs a query on db(). If there is no row it returns "missing"; otherwise it joins every column's `num` with spaces. The cash posting fixture has a byte-for-byte identical copy of both. The stock fixtures repeat `num`, one of them with a scale parameter. I want shared test support to hold a `numberText(v, scale)` and a `numbersOfRow(db, sql, params)`. The fixtures will keep their member names as thin forwarders, so `stock(...)` and the other helpers that call `row`/`num` need no edits.

The shared versions must keep the exact behaviour: the "null" and "missing" strings, the default scale of 6, and space joining. Otherwise expectations like "10 25 2.5" would shift. The two stock fixtures can also hand their race counting to a shared runner. Every existing posting test should pass unchanged after the move.